Dealing from a Cards set is slower than it should be. Each take from the front, through take_first, draw_one or draw_n, moves every remaining card down one slot. The membership check also does a full card-to-mask conversion on every call. Hot loops that deal whole hands or decks pay for both over and over. Taking cards off the front should cost the same however many cards are left, and contains should be a cheap lookup. Order, equality and every existing result must stay exactly as they are. Callers also need to drop the first n cards directly through remove_front.

Today Cards keeps its cards in a fixed 52-slot array that always starts at index 0, beside a count and a Bard mask. take_first is defined out of line and remove_front is private. Removing from the front probably works by shifting the remaining cards down, so dealing a full deck card by card moves cards on the order of the square of the deck size. contains calls Bard::from(card) and tests the result against the mask. That conversion probably does more arithmetic than a membership test needs.

To fix the front removal, I give the set a start offset, head_, next to len_. The live cards become the window from head_ to head_ plus len_. take_first then just reads cards_[head_], bumps head_, drops the count and clears the card's bit, with no copying. It is small enough to define inline in the header. operator[], begin, end, as_span, to_vec and to_array all have to index from head_. Equality compares only the masks, so it is unaffected. I could use a ring buffer, but the cards only ever leave from the front and join at the back, so a sliding start is simpler and keeps begin and end as plain contiguous pointers.

For the mask bit, I build a constexpr 256-entry table indexed by bits 8 through 15 of the card word, its rank number and suit bit. Each entry holds the full card word and the bit index, taken with countr_zero of Bard::from for that card. card_mask_bit returns the shifted bit only when the stored word equals the queried word, and zero otherwise. Unused entries are filled with A♠'s word, whose own bits 8 through 15 differ from any unused index, so nothing matches there. That makes the blank card and any word that is not one of the 52 cards map to zero, which keeps contains false for them. take_first uses the same helper to clear the bit.

The main edge case is the back of the window. After cards are taken, head_ plus len_ can reach 52 while len_ is small. Re-inserting a taken card, or appending, would then run off the array. insert, append and the other out-of-line members therefore still need a look. They have to slide the window back to the start when the end is full, and remove, get_index, draw_n and the constructors must index from head_ too. head_ fits in a uint8_t because it never exceeds 52. remove_front becomes public and takes "the first n, or all when fewer", so n larger than len_ must clamp rather than fail. draw_n keeps its documented rule of NotEnoughCards and no change when n exceeds the count.

The shuffle and Cards::from(Bard) code in the source file is probably being reworked alongside this. Any code there that writes cards_ directly must agree on where the window starts, most likely by resetting head_ to zero.

Tests should check that card_mask_bit equals Bard::from(card).bits for all 52 deck cards, and that it is zero for the blank card and for a few non-card words. Repeated take_first calls must return cards in insertion order while contains turns false for each taken card. After taking some cards, re-inserting them must put them at the end in order, all the way to a full 52 starting from a nonzero head_.